When a MIDI device opens slowly, the device wrapper keeps program changes for it, but its time runs on from the wall clock and any note scheduled while it opens is lost, so the first notes of a piece can go missing. Time should stand still while the device opens, up to a limit. Notes scheduled meanwhile should reach the device, as far ahead of its own time as they were of the standing time, and time should then run on with no jump. If opening takes longer than the limit, time runs on, past notes are dropped, and program changes still go.

Today the opening wrapper reports time from the steady clock while the device opens. Program changes sent through SendNow are kept and replayed, but a note passed to Schedule before the device is ready has nothing to play it and is dropped. The test says so outright: the first note-on is "unheard", only the program change reaches the device, and the time check uses a 50 ms tolerance against SteadyNowMs. So a piece started on a slow device loses its opening notes, and because time kept moving, the player has no way to plan around the wait.

What I want is for time to stand still while the device opens. The player then sees a clock that has not moved, schedules against it as usual, and the notes are kept. When the device is ready, each kept note goes out due as far ahead of the device's own time as it was ahead of the standing time. From that point NowMs must carry on from the standing value with no jump, and new scheduling has to map onto the device's clock. Holding time still for ever is wrong, though, because a device that never finishes opening would freeze the transport. So I bound the wait with a constant on Opening, kWaitMs. Once the bound has passed, time runs on from where it stood. By the time the device opens, the kept notes are in the past, so they are dropped along with anything else scheduled meanwhile, and the kept program changes still go so the device ends up in the right state.

One subtle point is what "runs on" means after the bound. Time should not jump ahead by the whole wait. It should advance only by the time spent past the bound. With a start of 1000 ms and opening after kWaitMs + 500, the standing time is 1500, not 1000 + kWaitMs + 500. Ready must then report that same value, so handing over to the device's clock is an offset and not a reset.

Testing this against the steady clock would be flaky and could only check things within a tolerance. So Opening::Start has to take a clock, and the test drives a ManualClock starting at 1000. That lets every check be exact. The callers of Opening::Start elsewhere probably need to pass the steady clock, and that still needs a look.

The test runs two cases in a loop with SCOPED_TRACE: opening after 300 ms, inside the bound, and opening after kWaitMs + 500, past it. In both cases the wrapper must not be ready at first, NowMs must start at 1000, and a program change plus a note-on at 1010 and a note-off at 1050 are queued before the clock advances. Before the device opens, the standing time must be 1000 or 1500 depending on the case. Once it is ready, NowMs must equal that standing time, and the first message sent must be the program change with data 41. Inside the bound, exactly three messages go out, due 10 and 50 ms after the device's clock. Past the bound, only the program change goes.

Finally, in both cases a note scheduled 20 ms after the standing time must reach the device due exactly 20 ms after its own clock, and TakeProblem must report nothing, so the delay is not treated as a failure. The failed-opening test that follows should keep working unchanged, apart from perhaps also needing a clock passed in.